On Windows, the lock that stops two copies of the program from switching the league folder at the same time only keeps out copies running in the same session. A copy in another session, or on another machine that shares the folder over the network, can start a switch while one is already running, and their steps can interleave and leave the league file in a mixed state. Such copies should be refused with the usual "folder in use" error. Once the holder finishes, a switch should go ahead normally and leave no lock debris behind.

Today FolderLock on Windows takes a named mutex derived from the folder's identity, so the same folder reached through another drive letter, subst or a mapped drive gives the same mutex. A named mutex lives only in the object namespace visible to that session on that machine. A copy in another session, or on another machine sharing the folder, never sees it, so nothing keeps that copy out. The only thing both sides share is the folder itself, so the lock has to live there as a file.

I'll keep the mutex for this session and, once it is held, also take a hidden lock file in the folder. I open it with no sharing and also put an exclusive byte lock on it, failing immediately, because some file servers, and two Wine servers, don't enforce sharing modes. A sharing violation or lock violation becomes FolderInUse. Access denied or write-protect means the folder is read-only; I won't fail there, because the switch's own steps will report why they can't write, and the mutex still covers this session. I open reparse points instead of following them, so a link placed under the lock file's name is not followed. If taking the file throws, the mutex must be released and closed before rethrowing. In the destructor I close the file and try to delete it. If another copy has opened it in the meantime, the delete fails and the file stays for that copy, which deletes it in turn. A file left behind by a crash is simply taken again.

The tests need to show three things. A process holding the lock file alone gets the switch refused, with the league file untouched and no mode-bytes file created. After that process lets go, a switch succeeds and the lock file is gone. The existing drive-letter test now has to expect the lock file to be present while the other copy holds the folder.